A walk over a record index that asks only for the index's own fields hands them back straight from the entry's key. That answer can be wrong. A key is not rewritten when an edit leaves it comparing equal, for example when only the case of a word changes, so the key can still hold the old bytes. Key-only steps should return exactly what the record holds, while still skipping the record read once a leaf is known to match.

Today StepDone fills request.Record from the key whenever request.KeyOnly is set, there is a key, and keyRef_.WholeValueFields() is nonzero. The header only tracks which leaves steps found to be in order: orderedLeaves_ is a set of page numbers, valid at orderedStamp_, and CopyLeaf uses it to set copy.Ordered. Nothing records whether a leaf's keys match their records byte for byte. Because an edit that compares equal keeps the old key, the shortcut can return stale text.

I will trust the key only when the leaf copy is marked Accurate. Steps that do read the record compare it to the key with KeyHoldsRecord and report the entry through a new NoteVerifiedEntry. Once the verified run of entries covers 0 to EntryCount - 1, the copy becomes Accurate and the fact is remembered per leaf. I won't keep a second set beside orderedLeaves_. Instead I'm replacing both with one map from page number to a byte of flags, KnownOrdered and KnownAccurate, tied to knownStamp_. NoteKnown clears the map when the stamp moves. The run-extension logic in NoteCheckedPair is shared through a helper so both facts grow runs the same way.

Other pieces have to line up with this. An index with any wide-string column gets no key-to-record set, narrow text compares only up to its end, the copy gains Verified bounds, and the table resets recordIDLimitKnown_ when it makes new managers, since the new record manager starts its change stamp again. Key-only steps need a single cursor as well, because another cursor could change the table before the caller reads the rest of the record. A test should change only the case of an indexed string and check that a key-only walk returns the new value. It should also check that a second walk over the same leaf, once every entry has been verified and with no change since, takes the fields from the key.